The first start looks unfinished. The console is meant to sit in the bottom-right corner with its whole frame touching the screen edges, but its position ignores the border the window manager adds. The board, shown after it, covers part of it. The scroll sliders do not show the stop-name column's real speed and wait. The demo's digits and column keep plain colours rather than looking like a real fare board. The demo set-up also runs on every start, even when a settings file already says what should appear. The first impression should be right, and later starts should show only what was saved.

Right now `Application::start` moves the board to the desktop's top-left. It then places the console using `frameGeometry().size()`, taken before the window has been shown. At that point the window manager has probably not given it a frame yet, so the outer size is about the same as the client size and the borders spill past the right and bottom edges. The board is shown after the console, so wherever the two overlap the board ends up on top. `InitPanel` calls `InitDemoDefaults` unconditionally, and `LoadIni` runs later. So even with a settings file the demo route and sample plug-in are put in first and then overwritten, and the plug-in check probably runs on every start.

For the placement I'll use a helper from a platform window-placement header, `placeOuterFrame`, and give it a lambda that maps the real outer size to a position. That way the corner is worked out once the frame is known, not from a guess made before showing. Changing the arithmetic inline wouldn't help, because the size simply isn't known yet. After `board_->show()` I call `console_->raise()` so the console stays on top.

First start is decided by whether `config_.settingsPath` exists. When it doesn't, `InitPanel` runs `InitDemoDefaults`, and `start` calls the console's new `showColumnScrolling`. That copies the column's `Speed` and `ScrollStartWait` into the sliders and calls `HScroll1_Change` for both. The explicit calls matter because setting a slider to the value it already has raises no change, and the labels would stay stale. The demo defaults also get the fare-board colours from `DemoData`: the three digit colour buttons, which are pushed into `M_Degit1` through `Form1::setDigitColours`, and the column's back and dot colours. Those constants have to be added to `DemoData`.

Tests should check several things. A start without a settings file gets the demo route, its chimes and a plug-in info call for the sample. A start with a file must not touch the sample plug-in, and what it shows should come from the file. The console's outer frame should touch the right and bottom edges and stay above the board. On first start the sliders should match the column. A first-start save should also keep the demo colours.